ProductList and the test ReferenceQuery each carry their own identical copy of the SQL-text handling. That covers the line list, clearing and appending, replacing a line by index with an out-of-bounds DatabaseError, and the before-open hook. Keeping the two copies in step is error-prone. I want one shared implementation so both datasets behave the same. Their public calls and error messages should stay as they are today.

Right now ProductList and ReferenceQuery each have their own QStringList lines_ and Hook beforeOpen_. Each also has its own sqlLines, clearSql, appendSql and setBeforeOpen inline, and a replaceSql in the .cpp. That replaceSql throws DatabaseError("List index out of bounds (%1)") when the index is negative or at least the size. ProductList calls the hook in newPages before it builds ProductPages from lines_. ReferenceQuery calls it in open after the open_ early return, then joins lines_ with '\n' for startCursor. The hook takes the concrete type (ProductList& or ReferenceQuery&). A plain base class would lose that. So I'm using a CRTP template, SqlText<Derived>, that holds the lines and hook and exposes a runBeforeOpen() that passes *this as the derived type. An untyped std::function over a base reference would force callers to cast.

The classes inherit it publicly so existing callers keep sqlLines/appendSql/replaceSql/setBeforeOpen. Derived code switches from lines_ to sqlLines(), and the hook call becomes runBeforeOpen(). runBeforeOpen must still do nothing when no hook is set. The order also matters: the hook has to run before the lines are read, so its edits apply to the same open. The ProductList comment about the last line being the order stays, in short form. The replaceSql bounds check and message move into the template unchanged. Tests should pin those bounds, including -1 and size. They should also pin that the hook sees the derived object and that its edits take effect, and that ReferenceQuery's hook does not run on an already-open query.